Right now a captured run that fails the strict cell rules is just reported as a rejection, even when its message could still be read. Users want a per-file option that gives such runs a second, more lenient reading. Any message found that way must be marked as recovered, so it is not taken for a clean decode.

Today DecodePacket sets the packet's time and resets its decode fields. It runs the cell and line-code layers, records repairedCount, and then allocates the bits and symbols. A run that ends with crcOk false is left as the strict verdict. The tolerant reader already exists in tolerant_decode.h as RecoverRun. What is missing is a way to ask for it per decode. I want a DecodeOptions struct that applies to every run of a file, with tolerant off by default. I'll give the header parameter a default of {} so existing callers keep the strict behaviour. That is better than a field in DecoderState, which carries cross-message state and not a reading policy.

The second reading goes right after repairedCount is set, before the allocations. It only covers runs without a message: crcOk false and a type that is neither kTypeHardReset nor kTypeCableReset, because resets carry no CRC and are not rejections. Tests should check three things. With tolerant off, results stay the same. With it on, a damaged run comes back marked as recovered. Resets are never read again.